The format-version tests define their own wrapper that lends a FaultStorage to Database::open_existing without handing over ownership. That way the test can still inspect the disk after a failed open has dropped its storage. Other tests probably need the same helper, and copying it around invites drift. The benchmarks have the same problem with their hand-rolled allocation counters. Shared test scaffolding should live in one place, and the upgrade-interruption tests should keep behaving exactly as they do now.

Right now this test file declares BorrowedStorage locally as a final subclass of Storage. It holds a FaultStorage reference and forwards path, read_at, write_at, write_vectored_at, sync, len_or_error and set_len to it. check_upgrade_interrupted_everywhere wraps disk_storage in one and passes it to Database::open_existing under a unique_ptr. When the open fails, only the wrapper is destroyed, and the FaultStorage stays alive for the later checks. Nothing in that logic is wrong. The issue is where it lives: a storage adapter is generic test support, not something specific to format versions.

My plan is to move the class into a shared support header next to commit_check, put it in a testing namespace, and include that header here. The call site then names testing::BorrowedStorage. The class body should move unchanged, so every Storage override still forwards directly. A plain copy is worse because two copies drift apart once Storage gains a virtual method. Giving FaultStorage shared ownership would make the tests less clear. The benchmarks that each redefine operator new with a g_allocations counter get the same treatment through a shared allocation counter header. Their reads become bench_allocations::count.

I still need to check that the new header's includes cover Storage, FaultStorage, std::span and the Result/Status types. I also need to add the header to the build if it is listed there, and make sure no other test defines a conflicting BorrowedStorage. There is no new behaviour to pin down. The existing interrupted-upgrade test, with and without encryption, should still pass at every power-off point k, including k == total where the open succeeds.